The file-transfer code keeps its own service for opening a received file with the desktop, separate from the program's general shell service, which already opens URLs and paths. I want a single shell service shared by both, so fakes, the CLI and the desktop all plug into one place.

Right now FileReceiveWindow::PressOpen calls ShellOpener().OpenFile(m_savePath), and it returns a bool that nothing reads. QtTransferUi implements IShellOpenService with its own QDesktopServices::openUrl(QUrl::fromLocalFile(...)) call. That duplicates what the client's shell service already does: it opens a URL with a scheme as it is and anything else as a local path. The beep and save-as services also sit under component/, even though they are platform concerns. So I'm moving BeepService, SaveAsDialogService and ShellService under platform/. PressOpen will call ShellService().Open(m_savePath), and the transfer-specific interface goes away. I'm not keeping a wrapper around the old interface, because that would leave two registration points that could disagree.

Several other places need to follow. QtTransferUi stops implementing the open call and no longer registers itself for it, so on the desktop PressOpen relies on whatever installs the shell service for the program; I should check that it is set at startup. CliTransferUi and the TransferWorld test fake change to IShellService::Open, which returns void, and to SetShellService, and INIData and FileSendWindow need their include paths updated. A test should press Open once the save path is known and check that TransferWorld records exactly that path. It should also check that nothing is recorded when the window is closed or OpenEnabled is false.